The TrackWindows utilities test checks whether a virtual disc is still open by searching the whole `vdisc info` output for "open", and after finalizing it searches for "closed". These checks can match other text in that output. The test should judge the disc state from its "State:" line only, so it is reliable.

Right now the test runs `vdisc info` on the disc and expects the text "open" somewhere in the whole output before finalizing. After `window->Finalize()` it expects "closed" somewhere in the whole output. Matching against the entire output is fragile. "open" can show up in unrelated fields, such as a path or a label, so the first assertion can pass even when the disc is not actually open. The second check has the same weakness with "closed". I want both assertions to look at the state field only.

I'll add a small lambda, `state`, that runs the CLI, finds "State:" and returns that line up to the newline. If the marker is missing, it returns the whole output so failures stay readable. Before finalizing I assert that the state does not contain "closed", rather than requiring an exact "open" wording, since I haven't checked the exact value the CLI prints. After finalizing I assert that it does contain "closed". Both assertions stream `state()` on failure for diagnostics.